When the archive server refuses a connection, the check the technician just printed is not recorded anywhere. They only see "not recorded" and the work is gone. I want that check kept on this bench and sent to the archive once the server answers again. The technician should be told which of three things happened: the check was not recorded, it is being held on the bench, or the archive has not yet confirmed it. The archive window should list the checks waiting on the bench even when it cannot read the archive. The table's print menu should also offer an export to an .xlsx spreadsheet.

The destinations tests pin down behaviour that is about to change in several places at once, so I am rewriting them alongside it. Today the archive window's list is read as a `QTableWidget`, through `rowCount()` and `item(row, col)->text()`. The Archive header is included from `ui/archive`. The recorded-check count goes through `Archive(path).find().size()`. All three assumptions go away. The list becomes a `QTableView` over a model. The Archive class is included from `archive/Archive.h`. Counting now calls `count({})`, which I take to mean "all checks, no filter", rather than loading every record just to count them.

For the list I add a small `cell(row, column)` lambda that reads `model()->index(row, column).data().toString()`, and I use `model()->rowCount()` for row counts. That keeps the assertions in `archiveFindsAndReprints` as readable as before. The same properties stay checked: newest first, the destination in column 5, the row kept after a re-read, and a deletion that is refused and then confirmed. I considered casting the model to its concrete class. Going through the generic `QAbstractItemModel` interface ties the test to what the view shows rather than to how the model is built, which is what the technician sees.

`menuEntries_data` gains the new table entry, "Esporta foglio di calcolo (.xlsx)...", after "Esporta CSV...". The sheet's menu stays the same. Both "right" and "menu" rows reuse the same `table` string, so one edit covers both ways of opening the menu.

The heart of the change is `unrecordedCheckIsTold`. Today it has one message shape, "Questa prova non è stata registrata nell'archivio: " followed by a reason, plus a special suffix check for the silent server. That no longer fits, because the three cases now end differently.

- **Unwritable folder:** the check is not recorded, so the old sentence stays.
- **Refused call:** the server definitely did not take the check, so the recorder can hold it and tell the technician "è conservata su questo banco e sarà inviata all'archivio quando il server risponderà", with the server named in parentheses.
- **Silent server:** we cannot know whether the insert landed. Holding the check and sending it again later could record it twice. So the message says "non è ancora confermata dall'archivio" and nothing is held.

I replace the `why` column with the full expected prefix in `told`, plus a `listed` count of 0, 1 and 0 respectively. I drop the silent-server suffix check, because the message is now shaped around the parenthesised server address rather than ending in the old phrase.

The archive-window half of the test changes too. It still opens with Alt+F4, sees "Ricerca in corso..." and then "L'archivio non si può leggere: ". I no longer tie the rest of that text to the cause, since the window's own wording for the failure is its own business. I do add a check that the state never contains the password "segreta", mirroring the existing check on the message. The row count must equal `listed`: a refused server leaves one check waiting on the bench and visible, and the other two show nothing.

The timing guarantee stays as it is. The window must answer within `allowedStandStillMs()` while the archive call fails, and the print report still follows with "Dravino.pdf". In `onlyAComputedCheckIsRecorded`, `count({})` must still equal `recorded`. I still need to confirm that the bench-held check does not count towards the archive there, since that test uses a working archive.